Today a unit's soldiers can be brought into calendrix from a spreadsheet or CSV, but nothing writes them back out in that form. To fix a rank, a section or a qualification in bulk, someone has to rebuild the import file by hand. The program should be able to write the current soldiers, from the command line, to a CSV file or an .xlsx workbook with exactly the columns the soldier import reads. The file can then be edited elsewhere and imported back with --update. An untouched file imported back must change nothing.

The planner in soldiers(bool update) loads the existing roster into a map keyed by soldier name. It compares each imported row against the stored values field by field, with the ID blanked. For a round trip to show "unchanged", the file I write has to hold Name, Rank, Section and one column per qualification, and those must read back to the stored values. I'll build the table in PersonnelImport, the code that knows the import columns. It writes the rank as its abbreviation, since that is what the importer expects, and marks a qualification "x" when it is set. Header titles come from the qualification setup record, falling back to Q1, Q2 and so on when a title is empty or setup has no record.

One mismatch stops a clean round trip. A qualification that was never set is stored as null, but the exported file says no, and the import reads that back as false. Null and false would then differ and every such soldier would be planned as an update. So in the comparison I treat a null value at Q1 or beyond as false. This matches what the file says, and it is simpler than changing how values are stored.

The rows go to a small CSV table writer and to a one-sheet workbook writer with a bold, frozen header. The session writes beside the target and then puts the file in place whole. The command refuses the unit's own files and refuses to overwrite an existing file without --replace. A test should export to both formats and re-import with --update, expecting "0 to add, 0 to update, 3 unchanged". It should also check status 4 when the file exists and status 1 for a target inside the history folder.